In network mode, when the data server refuses a statement while a page is being filled, or cannot be reached partway through, the page keeps filling as if nothing happened. The clerk ends up with a half-empty or wrong document and no warning. Filling should stop at the first such statement. The clerk should be told why, and a refusal should be reported in the server's own words.

Right now `run_sheet_queries` opens each statement through `open_query` and then reads `result->IsOpen() ? result->RecordCount() : 0`. A statement the server refused or never answered therefore looks the same as an empty result. The rest of the page goes on filling, and the clerk never learns the server failed. The factory already counts outages and now also counts refusals and keeps the last refusal text. `server_refusals`, `server_outages` and `last_server_refusal` are available on the session. So I can take both counts just before the statement and compare them afterwards. I prefer that to inferring failure from the recordset, because a closed recordset does not say whether it was a refusal or an outage.

I'll add `server_filled`. It runs only for fill statements and sits next to `server_answers`. A refusal takes precedence and uses `server_refused_read` with the server's message. An outage uses `server_unreachable_on_read`. In either case it logs the skip, shows a critical prompt, sets `save_outcome.told`, and the caller returns 0 so the page is left as it is. Outside network mode both counts are 0, so local runs never stop here. A test should cause a refusal and an outage mid-page and check that exactly one prompt appears with the right wording, and that later statements do not run.